When APPEND FROM decides whether a field's stored bytes can be copied straight from the source table, it repeats by hand the "same shape" check that another part of the table code also spells out on its own. The two copies can drift apart. I want one shared definition of when two fields match, used by both places, with no change in behaviour.

Today `WorkAreas::AppendFrom` marks a source/target field pair as raw when eight things hold. Type, length and decimals must match, the field must not be a memo type, and neither field may have a null_bit or varlen_bit. `SameBytes` in the other tables file checks the same type, width, decimals and flag conditions. It then allows only a whitelist of value types. I am moving the common part into a helper, `SameShape`, which sits next to `SetNullField` and is declared in the header. Its comment explains why memo pointers are the one thing a byte copy does not preserve. `AppendFrom` becomes `SameShape(sf, tf) && !IsMemoType(sf.info.type)`. `SameBytes` starts with `!SameShape`.

I keep the memo exclusion at the call site, not inside the helper. The two callers treat memo differently: `SameBytes` drops memo anyway through its type switch. A test should append between tables whose fields have equal layouts, and also cases with a nullable or varchar field and with memo fields. It should confirm that raw copying happens exactly where it did before.